When I start a new item in a master list (for example, clicking New on Insurance), a non-editable drop-down still shows the previous item's stored type even though the list doesn't offer it. For example, ACME Health's "PPO" stays selected and the extra entry stays in the list. A new item should only start from a type the list actually offers. A stored-only value should be cleared, while an ordinary listed choice stays shown as before.

Today `clear()` empties text boxes and nulls date pickers but leaves combo boxes alone. A value the list lacks is added by `showInList` as an extra item marked with `StoredOnlyRole`. It is only removed the next time `showInList` runs, which happens when another item is shown. So after New, the old item's own type is still offered and selected, and a save would carry it over to the new item. I'll pull the removal loop out of `showInList` into `dropStoredOnly` and call it from `clear()` for non-editable combos. Editable combos keep their text as before. One edge case: if the removed extra item was the current one, Qt moves the selection to whatever takes its index. That would silently pick an unrelated type, so I check `currentData` first and set the index to -1 in that case. A test should open Insurance and click New. It should then see an empty type and a count of 8. After saving with "Vision" and clicking New again, "Vision" should still be shown while the text and date are cleared. The header comments on `clear()` and `showInList` need updating too.